The office engine is ended only by signal when it shuts down. That leaves its temp folder, its pipes and its single-instance socket behind. The office also keeps some memory of every document it opens, so a long-running engine grows without bound. Shutdown should let the office quit cleanly when it can, and the engine should be replaced after a configurable number of documents.

Today shutdown() calls process_->stop() at once, which ends the office by signal. Asked to quit instead, the office removes its temp folder and pipes. Killed, it leaves them, including the per-profile single-instance pipe, which is named by a digest of the profile URL. So I want shutdown to call desktop->terminate() first, but only when a desktop is connected and the process is still running. A stalled office may never answer, so I run that call on its own thread and give it kQuitLimit. If it does not answer in time, I stop the process, which closes the pipe and makes the call return. If terminate returns false, I do not wait. An exception counts as the office already on its way out.

For recycling, I keep a documentsSinceStart_ count that rises through noteDocumentOpened(). reviveEngine then treats the engine as worn at the configured officeRecycle limit; a limit of zero disables this. The count must be reset on each start, and the code that opens documents must call noteDocumentOpened(); both probably still need checking. I also expose singleInstancePipe so leftovers can be found. The office writes hex without leading zeros, and the pipe name must match that. Tests should check that the pipes are gone after a clean shutdown and that the engine restarts after the limit is reached.